The source tree's formatting has drifted from the project's formatter rules: line wrapping, continuation indentation and constructor initializer placement differ from file to file. Bring this benchmark's output statement, and the rest of the code, into line with the formatter so formatting-check runs stay clean and future diffs stay readable.

In this benchmark's main loop, each run prints a line built from the run number, the copier and cp -a timings rounded with qRound, and the ratio printed with QString::number to three decimals. The statement is split before the "ms, ratio" fragment. The current formatter configuration allows a longer line, so it would pull that fragment onto the first line and put only the QString::number call and the newline on the continuation. The mismatch comes from a column limit and wrapping rules that the code was never reformatted against, not from a logic problem.

I run the formatter over the whole tree instead of hand-editing this one statement, since many other files drift the same way. That includes initializer lists moving onto their own line and long parameter lists being refilled. Nothing changes in behaviour: the streamed text, the order of the flush and the directory removals all stay as they are. The only check needed is that the build still compiles and that the formatting check passes with no remaining differences.